The FUSE conversion tests fail outright on machines that pass the early skip checks but still cannot actually create or mount the disk image. In containers or restricted CI runners, for example, the loop device or the mount is refused, and the test reports an error instead of skipping. A failed mount attempt can also leave a half-set-up mount or loop device behind. When the environment refuses the mount, these tests should skip with a clear reason. A mount attempt that fails partway should clean up after itself.

Right now the MountedImage constructor does all the setup. It truncates an image file, formats it by kind, attaches a loop device where needed, mounts it, and finally checks that the image is really mounted at mountPoint_. If any step fails it throws std::runtime_error, for instance with the message that the image "is not mounted at" the mount point. The destructor does the umount and the losetup -d. But a constructor that throws never reaches its destructor, so a failure after the loop device is attached or after a partial mount leaves that state behind. Both tests build the image with a plain const local, so the exception escapes the test body and gtest counts it as a failure. The skip check before it only covers what `reason` catches, not the case where the machine refuses the mount itself.

I'll move the setup body into a private Mount and the teardown into a private Release. The constructor calls Mount inside a try block, calls Release when it catches std::runtime_error, then rethrows. The destructor calls Release too. Release is written to be safe on partial state: umount sends its errors to /dev/null, and losetup -d only runs when loopDevice_ is non-empty. That means calling it after a failure at any step is harmless. I could have wrapped each step in its own guard, but one idempotent release path is simpler and stays the same for normal destruction and for a failed construction. I only catch runtime_error, because that is what the setup code throws. Other exception types still propagate as real failures.

In the tests I can't put GTEST_SKIP inside a try block around a const local, because the object's scope would end with the block. So each test holds a std::unique_ptr<MountedImage>, creates it with make_unique inside the try, and calls GTEST_SKIP with the exception text when it catches. After that it binds a const reference, disk, to *mounted, so the rest of each test stays as it is. GTEST_SKIP returns from the test, so *mounted is never dereferenced when it is null. Both ConvertsWithoutReplacingAnything and SaysWhichWayItRenames need the same treatment, and I need to include <memory>.

Worth checking: on a machine where mounting works, both tests still run and pass. On one where it is refused, they report as skipped with the reason, and no loop device or mount is left behind.